The clock generator that gives the micom its 8 MHz reference currently belongs to the program runner, not to the box. Without a runner there is no clock, and the shell's fault commands have to go through the runner to reach it. It should be part of the simulated SoC and exist whenever the box does.

Right now ProgramRunner holds a ClockGenerator member. Its constructor wires on_reference to box_.micom().set_clock_reference, and the RUA property calls reach it through r->clock_generator(). The consequence is that the micom's clock reference only exists while a runner does. In the shell, the fault-clear path calls clock_generator().clear_failures() only inside the if (runner_) check. The ClockRequest fault calls runner().clock_generator(). The clock generator is SoC hardware, so it belongs in Box next to gpio_. I'll give Box a clock_generator() accessor and move the on_reference wiring into the Box constructor, where the other micom hookups are. I'm not adding a forwarding accessor on the runner. Every caller should reach it through box().

The knock-on edits are straightforward. The runner header drops its include and its member, and its fault comment changes to point at the box. RUASetProperty and RUAExchangeProperty go through r->box(). In the shell, the fault-clear path now calls clear_failures on the box every time and only resets vendor_faults when a runner exists. The micomflash tests switch from bench.runner to bench.box. The tests should still pin down three things: micom_reference is true after a good run, and after a failed clock request it is false and all 3 requests were still logged.